The command line can write the schedule, the order book, the ranking lists and the points workbooks as .xlsx files. It cannot yet write the call room's check-in sheets for chosen events, or the results book of a meet. Users want a `workbook check-in-sheets` command that takes one or more events and an optional relay order. They also want a `workbook results-book` command that builds the book for one age group, for all groups, or for one unit. Both should refuse unclear or impossible requests with the usual exit codes and messages, so scripts can tell usage mistakes from data problems.

The test class already drives the `workbook` commands through `cli(...)`. Where `unzip` is present, it reads the written file back with `readXlsx` and checks single cells. The refusal cases sit in a data table of arguments, expected exit code and expected output. I am adding two new commands, so the tests should follow the same pattern. They check the exit code, then one or two cells, then the refusals.

For the check-in sheets I rely on the existing `meetDb()` fixture. I think event 10 there is the boys' 100 m in the junior-high group, with at least two heats. With `--relay-order`, cell A1 should hold the first heat's heading, "初中男子100米     第1组", and A8 the second heat's heading. Those two cells pin down the block height as well as the heading text. On the CLI side, each listed event is loaded first. An unknown id then throws and ends with exit 1, which I check with event 99. A field event is refused as a usage error, exit 2, because field events have no check-in sheet. I check that with "10,12" and assume 12 is a field event in the fixture; that still needs a look. In this test the unzip step is wrapped in an `if` rather than a `QSKIP`, so the refusal checks still run on machines without unzip.

The results book reuses the core builder that the desktop window uses, `ageGroupResultsBook` and its unit counterpart. That way the CLI does not grow a second layout. The age-group window's check boxes become flags: `--by-heat`, `--show-time` and `--one-fewer`. Exactly one of `--age-group`, `--all` or `--unit` must choose the book. None chosen, or two chosen, is a usage error with exit 2 and no output.

A data-driven test covers three rows on `resultsDb`. The `--all --by-heat --one-fewer` row expects the title "春季运动会总成绩册" and, in A3, a first block numbered "1." for 乙组男子跳远. The `甲组` row expects the same title and a first block numbered "2." for 甲组男子100米, which tells me numbering follows the meet's events rather than restarting per group. The unit row expects a two-line title with the unit name, and a block heading with the event and its date and time. Here a `QSKIP` after the exit-code check is fine, since nothing else follows.

One edge case is an age group with no events. 丙组 should fail with exit 1 and the existing message "该比赛暂时没有设置比赛项目 ...". It must not write an empty book. I add that row next to the other refusals, along with the two flag-choice refusals, keeping them before the "sort word twice" row.